Startup load messages use their own bilingual text type with english/chinese fields, while other code already uses a two-language text type with en/zh fields. The duplication makes the same kind of message look different across modules. The startup loader should share the common type.

In the startup loader, failure takes a load_message and prints message.text(fhead.language() != 0). The device-file error is a special case. It is printed before the language is known, so load_startup_state prints both device_file_load_error.english and .chinese. A separate header already defines bi_text with en and zh. That struct is moving to a shared core header so other modules can include it, and I want load messages to be plain bi_text values rather than a parallel type.

Here the fix is to change failure's parameter to bi_text and read en and zh in the device-file case. This only works if the shared bi_text has a text(bool) member. The struct being moved had only the two fields, so I need to check that the shared header provides text(). Next, the definitions of device_file_load_error, app_file_load_error and the other messages need retyping as bi_text. Any other code reading .english or .chinese also needs updating. Output should not change: a test can check that a device-file failure still gives two ng lines, English first, and that later failures pick the right language.